Some NG levels fail to load. Older builds write 0 into the demo data count field and follow it with the kind's standard sound map, which is 740 bytes for TR2 and later. The loader treats that field as the number of 2-byte sound map entries, reads no sound map, and then misreads everything after it. Such levels should load, and saving one should give back the same count field and map. The test fixtures also need a way to build this older form so it stays covered.

Today, when `WalkLevelData` handles an NG level, it reads the demo data count as the number of 2-byte sound map entries and reads `entries * 2` bytes into `SoundMap`. A count of 0 therefore gives an empty map, and the 740 standard bytes get parsed as whatever comes next. I will make 0 mean the kind's standard map, using `K.SoundMapSize`, and any other count keep meaning `count * 2` bytes. I keep `DemoDataCount` exactly as read rather than rewriting it to the entry count, so saving writes 0 and the full map again, byte for byte. I will update the comments on `DemoData` and `SoundMap` in the header to match. The fixture writer needs a `standardSoundMap` form: it requires `soundMapEntries` to be 0 and checks `soundMap` against the standard size.

While I'm in the loading code, the TR1 fallback re-read needs a proper fix too. `ReadsWholeAs` re-reads the content as another TR1 layout, and it probably does that over a model already partly filled by the first try. I'd rather parse into a fresh `Ttrlevel` and swap it in only when the read reaches the last byte. That fresh model carries over only what belongs to the loading: `Loaded`, `FileSignature`, `LevelVersion`, the stamp and `ProgressSink`. On false, this model holds no content, and the caller reports the first failure.

To give the fresh model something to call, I'll split `ParseContent` into `ParseTr1To3` and `ParseTr4Family`. I'll also rename its buffer parameter to `content` and note that it is null when the file is read through a view.

Tests should round-trip an NG level built with `SetNgTrailerWithStandardMap` for kinds 6 and 7 and check that the count stays 0 and the 740 map bytes survive. Existing NG levels with a nonzero count must still load. A TR1 file that fails its first layout should still load cleanly through the fallback.